When the archive file cannot be written, the window does not behave well. A file that may only be read here, such as a copy on a read-only share or a file the user may not write, cannot be opened today, so its messages cannot be browsed or loaded. A store that fails just before a "Replace" load should not cost the user their table or report rows as stored or loaded. Instead, the user should get a clear warning, and the archive should go off until restart. Both cases need tests at the window level.

Today the archive is all or nothing. When opening, MessageArchive gives up if it cannot take the lock because the folder is not writable. Any failure from openFile that is not damage closes the archive and throws. The keeper then switches off. So a perfectly readable file is lost to the user just because it cannot be written. On the loading side, the keeper only answers a load with sigLoaded, and only when the ticket matches the last one asked for. There is no answer for a load that brings nothing. The window has no way to tell that a "Replace" load has failed, and it should not clear the table or claim that rows were loaded.

I want a file that refuses writing to be opened a second time, read-only, so it can still be browsed and loaded from. Refusals count as SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. This fallback applies only if the file already existed. A new file in an unwritable folder should still fail with the lock message, because there is nothing to read. If the read-only attempt also fails, I throw the original writing failure, because that explains more than the second error. The keeper learns through the opened answer that the file is read-only. It keeps a writable flag so nothing is handed to the worker to store. The window then says the file "is read-only: its messages can be browsed and loaded". A failed load gets its own sigLoadFailed, with the reason sent through sigWarning.

The other way the code suggests is to keep treating read-only as a plain failure and switch off. That throws away a common, useful case. Creating a writable copy somewhere would surprise the user. Storing anyway and letting the writes fail would switch the archive off on the first burst. That is exactly what the read-only test guards against by adding live messages after the open.

There are two edge cases for the failing store. A full disk and a connection that refuses writes give different texts, "database or disk is full" and "attempt to write a readonly". Both should end in "The archive is off until Vantrel is started again." In both, the row count should be unchanged and sigStored should not fire. The user is asked once, and then the load fails instead of replacing. In the read-only case, a load placed beside the live rows should add exactly the three archived messages and report "3 archived messages loaded".

Several other places have to change with this. The keeper's lambdas become named private member functions (opened, loaded, loadFailed), wired with a crossThread helper that replaces ThreadHandoff. The worker needs a load-failed signal that carries the ticket. The window has to react to sigLoadFailed and show the read-only note. I also need to check that MessageArchive has a test hook that can set extra PRAGMA statements and connect options at open time and be reset afterwards, because the tests depend on one.

For the tests, the fixture gets a helper that pushes sixty live messages with 200-byte payloads. That is more than a fresh file's free room, so `max_page_count=1` really fills the disk. It also gets a helper that clicks `pushButtonArchiveLoad`. The failing-store test is data-driven over the two statements. It opens a file per data tag, adds live rows, loads, and checks the warning, the row count, the single question asked, and that nothing was stored. The read-only test first writes three records with a plain MessageArchive. It then reopens the file with `QSQLITE_OPEN_READONLY`, checks the status text, and loads the records beside the live rows. The header comment is updated to cover both.